`vorpane-cli analyze --transcript` accepts transcripts that no real game could have produced. It reads lines with a wrong score, a word other than the one the tiles spell, a word not in the lexicon, tiles the rack never held, letters appearing on a pass, a stack that grows by two, or an exchange of missing tiles. It also accepts an empty file or one with no turn in it. It should refuse each of these, exit 2, print nothing on stdout, and say which line and turn is wrong and why. Overlong values should be quoted only in part. Every command should also answer `--help` and `-h`.

Today the transcript reader parses each line into a turn. It rebuilds the board the turn left and stores the turn, but it never asks whether the move was legal. So a transcript with a forged score, a made-up word or an impossible rack goes straight into analysis. A file with no turns comes back as success with an empty list of games, so analyze has nothing to report and gives no reason. When a turn's kind is unknown, the message quotes the whole value, however long it is. A hand-edited or corrupted file can make that message as long as the file.

The check belongs in the reader. It is the one place that knows the board before and after each turn and the line number to blame. I plan to pass it a checker that replays the move check on each turn and returns a refusal text, which the reader prefixes with "turn N: ". I prefer this to checking afterwards in the analyze command, which would lose the line number and repeat the board bookkeeping. The empty-file case splits on whether any line was read at all: "the file is empty" when none was, "no turn in it" when lines were read but none was a turn. Quoted input goes through a shared excerpt helper that keeps the first 80 characters and adds "..." when more followed. The lexicon and search commands can use the same helper for the arguments they echo back.

Most of the work here is the test. It has to cover each refusal without tying itself to details I can't easily predict. I start from a real self-play game with a fixed seed, level and seat count, so the first line is a genuine move, and I assert that it is one. Then I change a single field with a regex. Setting the score to 999 should be refused with the score the move check really gives. That score comes from the unedited line, so I don't hard-code it. Setting the word to ZZZ should be refused with the word the tiles really make. That word is derived from the original line by upper-casing and expanding Qu, with "down" or "across" chosen from the direction. Dropping the second line should make line 2, turn 3 fail. I pin only that prefix, because the exact board mismatch depends on the game.

Other cases need boards I control, so I add a small helper that writes a first-turn line. It takes the rack, the kind, the word and its placement, the score, and the rows that hold tiles. Every tile gets the same height, one unless I pass another. That one helper gives me the unknown word TCA, a rack of seven Z with CAT on the board, a pass that lays letters, a stack two high, and an exchange of QQ from a rack that has no Q.

For each case I expect exit 2 and an empty stdout. I compare stderr only up to the expected prefix after "vorpane-cli: analyze: FILE: ". The checker may add detail beyond the lexicon's "Not in dictionary" reason, and I don't want that extra text to break the test. Passing a folder as the transcript should get its own message. As a control, the untouched game must still be accepted with exit 0. Without that, a reader that refused everything would pass every other case.

I'm also adding a help test. For each command, both `--help` and `-h` should exit 0, leave stderr empty, and put on stdout a usage that starts with "usage: vorpane-cli" and then the command name on the next line. The top-level `--help` should list every command. The test needs `<map>`, the lexicon word helpers for the Qu expansion, and the text header.